The helper that joins names into "a, b and c", or "a, b and 2 more" past a limit, lives with the loan schedule's message about edits set aside, and its limit is fixed there. Other messages need the same wording, so it should be a general text helper whose limit each caller chooses.

Today TLoanActions::TellEditsSetAside calls JoinEdits(edits) without a limit, and JoinEdits is tested beside the loan tests. I am moving it into engine/core/text_format.h as JoinAtMost(items, limit), with no default limit. TellEditsSetAside passes 8 and keeps its wording. The old test goes, and its cases move to the text-format tests. I am not keeping a thin JoinEdits wrapper, because the name only makes sense for schedule edits. Any other callers of the old name still need a look.

The new test keeps the old cases: none, one, two, three and four items with a limit of 2. It adds a limit of 3 over four items, which should give "a, b, c and 1 more". It also pins down a limit of 0: that still lists the first item ("a and 1 more"), so the message names at least one thing whenever there are items and never says only "and N more".